The rule for redrawing the last frame while background work (regime map, exact dots) comes in is copied into two timers: the progress tick and the work tick. The two copies should share one definition so they cannot drift apart. Collecting the two job kinds has the same duplication and should be unified as well.

Right now progressTick and workTick both call collectBackgroundWork and then check s.view.frameCurrent along with showRegimeMap or showExactDots before calling redrawLastFrame and endFrame. That condition carries real meaning. The last frame is redrawn only while it still shows the parameter set as it is, and after a return to the console the picture stays until the next frame. At the moment that meaning lives only in the file comment of progress. I'll move the condition and the redraw into one frame-level function, redrawForBackgroundWork, which returns true when it drew. Each caller keeps its own endFrame and its timing logic. The explanation moves to that function's header, and the progress comment shrinks to describing the timer.

collectBackgroundWork has two identical blocks, one for regimeJob and one for dotsJob. I'll fold them into a template, collectJob, parameterised by the job pointer, the parts-seen counter, a member pointer to the result field, the ready flag and the retired list. Both jobs must still be collected every time, so I combine the two results after both calls rather than with a short-circuiting ||. A test should confirm that a change in partsDone alone reports a change, that finishing moves the result, sets the ready flag and retires the job, and that no redraw happens when frameCurrent is false.